The parameter-list parser works, but its per-character step function is hard to follow and risky to change. It takes the parse state, the escape flag, the name and value buffers and the output map as separate reference arguments, and in two places it calls itself to re-handle the same character after a state change. One long switch covers all seven states. I want the same parsing behaviour, including the same accepted inputs, error codes and CR/LF handling, in a shape that is easier to read, review and extend.

Today `KL_ParseParameterList` sets up a name buffer and a value buffer, reserving 64 for each, along with a `State` and an `escaped` flag. For every character, and once more for the closing NUL, it calls `Step`, passing all of them by reference together with the output map. `Step` switches over `BeforeName`, `InName`, `AfterName`, `BeforeValue`, `Unquoted`, `Quoted` and `AfterQuoted`. It returns `KL_ERROR_LIST_OPERATION_CONTINUE` to keep reading, `KL_SUCCESS` at a clean end, and a syntax error otherwise. When a non-blank, non-control character arrives in `BeforeName`, it switches to `InName` and calls itself with the same character. `BeforeValue` does the same for an unquoted value.

Nothing is broken. The problem is the shape: six parameters on every call, the recursion, and one switch that mixes three separate concerns. I'll put the mutable state in a small struct that holds a reference to the output map. The driver loop then calls one method per character. Dispatch goes to three helpers grouped by phase: the name states, the unquoted value states, and the quoted states with what follows them. The two self-calls become plain fall-through. A helper changes `state` and carries on to the next `if` block, which handles the same character in the new state. This also makes it obvious that the character is handled exactly once.

I considered two other ways. One keeps the free function and loops on a "reprocess" flag. The other splits the switch without grouping states. The first keeps the long parameter list. The second spreads related transitions across more functions than needed. Grouping by phase keeps each helper short and lets fall-through express the entry transitions. A named constant for the continue code removes the local `more` variable, and the driver compares against the same constant.

Behaviour has to stay identical. `BeforeName` with NUL succeeds, blanks and tabs are skipped, and control characters fail. `InName` stops at space or `=`. `AfterName` accepts only spaces and then `=`. `BeforeValue` skips spaces, rejects control characters and opens a quote on `"`. `Unquoted` stores the pair on `;` or NUL and succeeds only on NUL. In `AfterQuoted`, NUL succeeds, `;` returns to `BeforeName`, a space continues, and anything else is a syntax error. I'm compressing that last group into one expression, so I'll check it carefully. The escaped-character handling in `Quoted` stays as it is. The switch still names every enum value, and I'll keep `KL_ERROR_INTERNAL` after it for out-of-range values.

In the driver, the CR/LF skip reads `escaped` before each step, so it has to read the struct's field. The struct has a reference member, so I'll brace-initialise it with every field listed. I'll keep the two `Reserve(64)` calls, now on the struct's buffers. `StorePair` keeps its signature and is called with the struct's members.

Tests should fix the observable contract so the restructuring can't drift. They should cover an empty string, leading spaces and tabs, a name followed by spaces before `=`, an unquoted value ending in `;` and one ending at end of input, and a quoted value with escapes followed by trailing spaces and `;`. They should also cover CR/LF in ordinary positions, which is ignored, and right after a backslash inside quotes, where it is kept. On the error side: a control character in a name, a backslash at end of input inside quotes, and stray text after a closing quote. Each case should check both the result code and the map contents.